The headless Chromium that the server launches still reaches out on its own to fetch optimization hints and download on-device models. These fetches cost bandwidth and disk, and they add network activity that no page asked for. The launch should keep Chromium quiet in this respect too, as it already does for updates, sync, translation and the other listed features.

kChromiumFlags already passes one --disable-features list. It turns off Translate, OptimizationHints, MediaRouter, the certificate-transparency component updater, HTTPS upgrades and a few others. The comment above it explains why the list is a single switch: a feature switch is read only once, so a second --disable-features would be ignored. Disabling OptimizationHints alone probably does not cover everything. The optimization guide has separate features for model downloading, for fetching hints, and for the on-device model. So Chromium can still pull models or hints in the background.

I'll extend the existing comma-joined string with OptimizationGuideModelDownloading, OptimizationHintsFetching and OptimizationGuideOnDeviceModel. I won't add another flag, because the comment already rules that out. I'll also list model downloads in the comment's catalogue of things Chromium must not do by itself. The string concatenation needs care: each literal piece has to keep its comma separators, or two feature names run together and neither takes effect. A test could check that kChromiumFlags holds exactly one --disable-features entry and that it names these features. Confirming that no model fetch actually happens probably needs a manual check against a real Chromium binary.